Two spots in the calibration code are laid out differently from the rest of the project, which follows a wider column limit. The one-line offset check in isValidCalibration runs past the limit, and the string that writeCalibration builds is wrapped early and narrowly. Both should be re-wrapped to the shared style so that running the formatter leaves this file alone. Behaviour must stay exactly as it is.

This is a pure formatting pass. isValidCalibration builds offsetOk as a single-line lambda that overruns the column limit, while the scaleOk lambda beside it already uses a multi-line body. I give offsetOk the same shape so the two read alike. In writeCalibration, the QStringList of the four numbers, each formatted with 'g' and 12 digits, is wrapped one element per line. At the wider limit that other files are being re-wrapped to now, the list fits on two lines after the assignment, with the join on a line of its own.

Nothing semantic moves. The finiteness and range checks against kCalibrationMaxOffset, kCalibrationMinScale and kCalibrationMaxScale stay the same. The element order offsetX, offsetY, scaleX, scaleY, the space separator and the writeSetting call are also unchanged. I keep the edits to what the formatter produces and do no hand tweaks, so a later formatter run stays a no-op. No new test is needed. The existing calibration read/write tests should pass as they are, since the stored string is byte-identical.